The app class has grown too tangled to follow. Its per-frame update, render, suspend and resume handling each do many unrelated jobs in one long body, and the same small pieces recur across the draw primitives and touch checks. I'd like those jobs pulled apart into clearly named steps of the class, with gameplay, drawing and input behaving exactly as they do now, so each part can be read, reviewed and tested on its own.

The class owns everything: frame-rate measurement, mapping mouse and touch into virtual units, input locks, the screen-state switch, overlay sliding, arcade-cabinet key decoding, and releasing on-screen buttons. Probably all of this sits inline in the update and render bodies. Every draw primitive (rectangle, oval, line, image) appears to build its own draw-list record with rotation, colour, alpha and blend. Suspend and resume likely each carry their own copy of the pause logic. Any fix touches far more code than it should.

My plan is to split these into private members on c_MyApp rather than free functions or new classes. The steps read and write the app's own state, and a new type would only move that coupling. MeasureRate is the exception. It only touches the counters passed to it, so it can be static and keep its integer maths. AddRecord becomes the one place that checks whether the list is full, so a full list is handled the same way by every primitive. ApplySuspendPause is shared by both lifecycle hooks: a running game comes back paused with the menu open. TouchInside tests an open box, so a touch exactly on an edge does not count. I have to keep that exact comparison when I fold the existing touch checks into it.

Other screens and services are still to come from elsewhere. The class also needs minimal bodies for the menu, game and HTTP hooks so it still links. Tests should cover the edge behaviour of TouchInside, that nothing is added once the draw list is full, and that suspend and resume leave the same paused, menu-open state.